The GLFW game host includes the third-party stb image header directly and calls its decoder inside the image-loading path. Image decoding should sit behind one host-level entry point so this file does not depend on stb, while loaded images behave exactly as before.

Today KtGlfwGame::LoadImagePixels opens the path with OpenFile in "rb" mode and returns nullptr if that fails. It then calls stbi_load_from_file with a requested component count of 0, which keeps the file's own channel count. It closes the file and returns nullptr if decoding failed. The comment there notes that stb allocates with malloc, so the caller frees the pixels with std::free. That makes this file know about stb's header, its call signature and its allocator. I would rather keep that knowledge in one small host helper, declared in host/picture_file.h, which takes the open FILE* and fills width, height and channels. Any other code that needs images can then reuse it, and the stb include stays in one place.

The contract has to carry over unchanged. The helper must keep the native component count and return malloc-compatible memory, because the std::free in the caller stays. It must return nullptr on a bad decode and leave the FILE* for the caller to close. The comment about malloc belongs with the helper now. Tests should load an RGB and an RGBA image and check their sizes and channel counts. They should also check that a missing path and a corrupt file both give nullptr, and that the returned buffer frees cleanly with std::free.